The removal sheet that finishes a cleanup is only lightly covered by tests, and two behaviours get in the way of covering it properly. Right-clicking the list opens its menu in a blocking loop, and the file-manager reveal cannot be pointed anywhere but its default target, so "Show in File Manager" cannot be checked. The tick key also still changes files after Clean has been pressed, while they are being removed.

The sheet should behave the same for mouse, keyboard, assistive-technology and touch-bar users. Each of these paths should be pinned by tests so that regressions show up.

Today `showContextMenu` builds a stack-local QMenu and calls `exec`. That runs a nested event loop and only acts once the user has chosen an item. A test that sends a QContextMenuEvent to the list's viewport would block inside that loop and could never reach the menu to click it. The controller also creates its own `FileRevealer` through `std::make_unique` in the constructor, so the reveal always goes wherever a default revealer talks to. A test has no way to aim it at a fake file manager on a private bus.

I'll make the revealer a plain member that can be replaced, probably through a setter that takes a revealer built on a given bus connection. The menu becomes a heap-allocated popup with `WA_DeleteOnClose`, and the reveal action is connected to a lambda that captures the paths. Capturing them when the menu opens means the rows are the ones the user saw, even if the selection changes while the menu is up. The popup also lets the test pick the menu up from `QApplication::activePopupWidget()` and click its single action.

I'll also guard `tickCurrentRow` on `State::List`. Once Clean is pressed the files belong to the remover, and the Ctrl+Space tick key must not flip their selection halfway through.

The menu test has to pin the selection rules of `rowsToActOn`. Clicking a row that is inside the selection acts on the whole selection. Clicking a row outside it acts on that row alone. Clicking below the rows falls back to the selection. With nothing selected and no row under the pointer, the action is present but disabled. A double click delivered through the window handle, the way the platform sends it, should reveal just that row. URIs are compared fully encoded, and one file name contains a space to catch escaping mistakes.

The other gaps become tests as well:
- **Touch bar:** its Clean button follows the ticks and removes what the sheet's Clean would.
- **Focus and Return:** Tab reaches every button on the list page and on the Photos step. Return presses the page's default button even when focus sits on Back.
- **Accessibility:** rows are read by path plus checked state. A failed row is read by path and error message and is not checkable. Offscreen, Qt has no active assistive technology to pass the model reset to, so the test drops the cached interface before asking again.
- **Preview:** Space opens the shared preview panel, the arrow keys inside the panel move the current row, and Space hides it again without changing any tick.

For removal progress, I'll remove 5000 files with a generous 120-second wait. A zero-interval timer counts event-loop turns while `isRemoving()` is true, and on the first such turn it presses Ctrl+Space to show the new guard. The checks are:
- the progress bar's values only rise and end at the count;
- an event filter sees the status label painted at least once with a count strictly between the first and the last, so the progress is visibly live rather than jumping straight to done;
- the folder ends up empty;
- the first file is still selected.

To keep this readable I'll add helpers to the fixture. One puts the first copy into a running Photos library; the Escape test already does this inline, so it can share it. The others wait for the outcome and check which files are gone, build scanned copies that have kept copies, focus the sheet's window, and open the context menu at a point.

Other suites need a shared tab-chain helper too. The duplicates view and Photos-delete sheet tests probably pick it up as well, so it belongs in a common support header.